When a fleet run stops its running devices, each device's record says it was "interrupted by SIGTERM". That reads like an outside kill, not the fleet's own stop. The record should say the fleet asked for the stop. Separately, a process started with a signal ignored, as under nohup, should leave that signal ignored.

Today CatchSignals installs OnSignal for SIGINT, SIGTERM and SIGHUP without checking anything, so it overwrites a SIG_IGN the process inherited. A run started under nohup then still stops on hangup. SignalName maps only those three signals to text. A device the fleet stops is indistinguishable from one killed by the user or the system, so its record blames SIGTERM. The cleanest way to carry the cause is the signal itself. I will also catch SIGUSR1 and name it "a stop request from the fleet", rather than add a side channel such as a flag or file that the child would have to check inside its handler.

I will add IgnoredAtStart, which queries the current disposition through sigaction with no new action and reports SIG_IGN. CatchSignals skips any signal that is already ignored. The fleet runner installs its own handlers for SIGINT, SIGTERM and SIGHUP and should apply the same check. It also probably still needs to send SIGUSR1 to its children instead of SIGTERM, which needs a look. The end-to-end test for a fleet interrupted twice should expect the row to say "interrupted by a stop request from the fleet during the handshake". A test that starts the tool with SIGHUP ignored would pin down the other half.